The CLI signal tests only cover stopping a production run. Plain `write` also promises to finish the pager operation under way on a first stop signal and then exit cleanly, but nothing checks that. The test for a stopped read is also flaky: it sends the same signal twice in a row, and the two can be merged into one delivery, so the "second signal" path is not reliably exercised. There is also a small problem with the error file. It carries over between runs in a loop, so a later case can match a message that an earlier run wrote. I want each run checked on its own output, and both behaviours tested reliably.

Right now `FirstSignalFinishesThePagerUnderWay` loops over `kStopSignals`, which pairs a name with a signal. Every case starts the CLI with `production(serial)`, waits for saves, sends the signal, and then checks four things. It checks the "stopped by a signal; the operation under way was finished first" message in `errText()`, the success line in the log, the record CSV row, and a zero `verifyExitCode()`. `startCli` hands `cli.err` to `cli_.start` again on every iteration. So if that file is not truncated on start, the message search can succeed because of a previous iteration's text. Removing the file before each start makes each run's messages stand alone.

To cover `write` without a new test body, I add a `production` flag to `SignalCase` and turn the middle entry into a write case: SIGTERM starts the CLI with `write --port <port_> <codePlug_>`, while SIGINT and SIGHUP stay production. This keeps one loop, and all three signals stay covered. The saves wait index is based on the entry's position, so it is unchanged. I still need to confirm that a write reaches that save count the way production does. I move the exit-code check up to sit with the message check so it applies to both kinds. A write produces no serial log line and no CSV record, so a write case skips the rest with `continue`. I put the kind into `name` so that `SCOPED_TRACE` output makes clear which mode failed.

In `StoppedReadLeavesNoFile`, two SIGINTs sent back to back can merge, because standard signals do not queue while one is pending. The program then sees a single stop and behaves as if it got one signal, and the test flakes. Sending SIGINT followed by SIGTERM gives two distinct pending signals, so both are delivered. The expected status of 15 stays the same. I add a comment explaining why the second signal is different.

The tests should pin down several things. A first signal during `write` finishes the operation, prints the message, and verifies with exit code 0. Production still writes its log and CSV. And a double stop during a read always ends with status 15 and no file.